The status page can only be served as plain HTTP, open to anyone who reaches it. Operators want to give it a users file, a certificate and a key, from the command line or the settings, and have SIGHUP re-read these files without restarting the program.

Today `startStatusPage` builds the `StatusPage` and calls `start(address)` with nothing but the address. It logs the URL and, for a non-loopback address, writes `openAddressNotice` as a warning. Once a page can have a login and a certificate, that warning depends on what the page was given. So I move it into the page and drop it here. I pass the files as `m_statusSettings.filesWith(m_statusFiles, m_databasePath)`, so each command-line file set through `setStatusFiles` wins over its row. Passing the database path probably lets relative paths resolve beside the database.

For SIGHUP I add `reload()`. It returns once `m_ending` is set, so a signal during the close does nothing, and it forwards only when a page exists. I don't restart the page, because that would drop open connections. A bad users file should leave the previous users in place, call the gate's `forget()` and write to the journal. Tests should cover three things: reload while ending, reload with no page, and the command line beating the row.